The work-thread factory has no worker for the MO and MOD driver families. For those driver types it returns nothing, so those devices cannot be driven. MO/MOG and MOD/MODG should each get their family's worker, the same way the other supported families do.

Today CSkribWorkBase::CreateWorkThread switches on driverType. It returns a worker for KAPD, NE, VUQ (including DRIVER_VUQG and DRIVER_VUQDG), ZIW and so on. Every other value falls through to default and gets nullptr. A comment there already says that MO, MOD and VU will add their classes as they arrive. The MO and MOD worker classes now exist, so I can wire them in. The factory only needs their headers included and new case labels added: DRIVER_MO and DRIVER_MOG return CSkribWorkMO, and DRIVER_MOD and DRIVER_MODG return CSkribWorkMOD.

I'm keeping the existing style, a plain switch with grouped cases per family, the way the VUQ variants already share one worker. I'm not adding a registration table. VU still isn't ready, so the comment stays but lists only VU, and default still returns nullptr for unknown types. Callers probably already check for null. A test should confirm that each of the four new driver types yields the right concrete class, that VU types still return nullptr, and that the existing families are unchanged.